Opening a large PDF whose objects live in many compressed object streams is slow. Walking the page tree, outline or name trees touches members scattered across streams, and only a handful of decoded streams are kept between fetches. Streams that were just inflated keep getting dropped and then inflated again. Repeated decoding should stop on such documents, while memory for a large file stays bounded by the existing byte limit rather than growing with the number of streams.

Right now `XRef::loadFromObjStm` keeps decoded object-stream indexes in `objStmCache_`, which holds at most `kObjStmCacheEntries` = 4 entries, alongside a byte bound `kObjStmCacheBytes` of 16 MiB. The comment on that constant assumes members are fetched in the order the writer stored them. Tree traversals break that assumption. They jump between streams, so with only four slots a stream is usually evicted before its next member is needed. Each miss calls `readObjStmIndex` and inflates the whole stream again, which is probably where the time goes.

I'll raise the entry count to 512 and leave the 16 MiB byte cap as the real memory limit, since it already governs total size. I'll rewrite the constant's comment to say the byte bound is what matters. A bigger list makes the linear lookup longer. Recently used entries sit at the back and nearly all hits are there, so I'll search with `rbegin`/`rend`. To erase through a reverse iterator, `std::next(cached).base()` is the matching forward iterator, and that needs `<iterator>`. I'd rather not switch to a map here. The lookup matches on both `num` and the stream pointer, and the MRU-at-back order is what the eviction relies on.

Tests should check two things. A document whose members alternate across more than four streams must decode each stream only once. The byte limit must still evict entries when the total decoded size passes 16 MiB, even with fewer than 512 entries. I should also check that a hit near the front still works, and that the reverse erase removes exactly the entry that matched.